The service client's handler map and state handler rely on a "// m_handlerLock" comment to say which lock guards them, and nothing checks that this is true. That which thread calls DeliverCommand or SetState is also written only in prose, and the prose is incomplete. Debug builds should catch unguarded access and wrong-thread delivery, as in the other Vl2 classes. The comment should give the real threads.

Right now the service client keeps its command handlers and state handler under a plain std::mutex. The only record that the map and the std::function belong to m_handlerLock is a trailing comment. The header comment says the session's side runs on its worker thread. That holds for DeliverCommand, but SetState is called from whoever learns the state. That is usually the socket thread, or the application's thread while the client is being made. So the comment is wrong for states. I'm moving this class onto the same checked types used elsewhere: the lock becomes Orrin::CheckedLock<std::mutex>, and both members become Orrin::Guarded tied to it. Any access without the lock held then fails in a checking build, not only at review. I'm also adding ORRIN_SEQUENCE_CHECKER(m_onSessionWorker), as the game client does.

I'm not adding finer locking or a separate state lock. The handler rule of running without the lock held so handlers can add and remove others stays the same. The checker must be asserted only in DeliverCommand and never in SetState, or the socket-thread and construction paths will trip it. The source file needs every handler access rewritten to go through the guarded accessors. A test should show that commands off the worker thread are flagged, that SetState from another thread is not, and that a handler removing itself still takes effect from the next command.